When a recording time limit (the `t` option) is set, transcoding keeps reading and decoding the input long after every output stream has all it needs. Once each stream has reached the limit, reading should stop soon, so short clips from long files finish quickly.

ChooseInputFile picks which input to read next by taking the smallest output position across all output streams. For encoded video that is OutputPosition scaled by the encoder time base. Otherwise it is LastMuxDts in the stream time base. Once a stream hits the recording time, VideoOutput clamps its count to zero, CopyPacket drops packets at or past the limit, and WriteToFifo clamps audio samples. After that the stream's position stops advancing, so it stays the minimum and keeps the loop reading the rest of the file for nothing. I will add a ReachedEnd flag to TTranscodeOutputStream. Each of those three cut points sets it, and ChooseInputFile then reports such a stream as sitting at RecordingTime converted to seconds. That way it no longer holds back the loop's decision.

I prefer reporting the stream at RecordingTime over skipping it in the minimum, because it keeps the existing termination logic intact. That logic probably decides elsewhere when every stream is past the limit. In WriteToFifo the flag goes up when `limit - head <= samples`, so a buffer that exactly reaches the limit counts as finished. A test should run a 1-second encode of a 25 fps clip and count hook calls. It should expect at least 25 pictures and fewer than 40, which shows the decoder stopped shortly after the limit.